When a thin plate looks thick enough to deserve a check, thick_deflection reruns the whole case with thick theory just to read back one number, the maximum deflection. That costs a full run with rows for a three-digit figure. Make that check cheaper while keeping its answer the same.

Right now thick_deflection copies the spec, sets thick to true, and calls run_plate with an empty summary. It then takes summary.w.value only when the result is PLATEBEND_OK. run_plate builds the whole result, rows included, but the check only quotes the deflection to three digits. The numerical solver already samples the plate at a fixed set of radii during the pass that finds the amounts. NumericalSolution now carries w_max, the largest |w| over 129 radii, which does not depend on the row count. So I can call solve_numerical directly and read solution.w_max.

Calling the solver directly skips run_plate, and run_plate is probably where cancellation is checked. So I call check_cancel(cancel) myself before the solve. When the solver refuses, I keep the thin value, just as a non-OK run does today. This only runs for plates that thick_plate_suspect flags. A test should compare thick.w_max against the thick run's w.value to the three digits we quote, and check that a cancel still stops the work.